Identifying loose cells during a plain merge builds an alignment text for each cell from its type and joined source, but this logic is buried in a local helper that other parts of the merge cannot reuse. It also trusts the cell's shape: it treats any non-string source as a list and any cell type as a string. I want one shared way to compute a cell's alignment text, usable from other code, that gives the same result for well-formed cells and never misreads odd ones.

Inside `PlainMerge::identify`, the `texts` lambda builds each `plain::CellText` itself. It reads `cell_type` and passes it to `utf8` without checking that it is a string. It gets the source from `source_text`, which lives in the anonymous namespace. That helper returns the string directly when the source is a str. Otherwise it assumes a list and walks it with `PyList_GET_SIZE` and `PyList_GET_ITEM`, calling `utf8` on every item. A source that is neither str nor list, or a list holding a non-string, is read as something it is not. Because the helper is file-local, any other code that needs to align cells the same way would have to copy it.

I'll replace `source_text` with one function outside the anonymous namespace that returns a whole `merge::plain::CellText`. It will need a declaration in a header, which I still need to check or add, so other units can call it. The lambda then becomes a single push per index. I'm returning the full pair rather than just the source string, so the type and the text cannot drift apart between callers. The function checks each piece. A cell type that is not a str becomes an empty string. A str source is used whole. A list source joins only its string items. A missing source, or one of any other kind, leaves the text empty.

For well-formed cells the output matches today's, so alignment should not change. A test should cover a str source, a list source, a missing source, a list with a non-string item, and a non-string cell type. It should confirm that each yields the expected type and text without error.